Publishers have no way to produce an update list that carries SHA-256 digests. Writing the sizes, 8-bit checksums and sha256= words by hand is slow and error-prone. It matters more now that the Parametri/RequireDigest setting can refuse lists without digests. I want a `veltoweb list DESCRIPTION FOLDER` command. It should read a short text description of the updates and their files and print the finished list with every value taken from the files on disk. Any fault should print nothing, name the offending line and exit with 2. The help should document the command and the setting.

The host front end knows its commands through `kCommands`. `checkCommand` validates each command's arguments, `ParseHostArguments` splits the words into `HostCommand`s, and `RunHostCommands` dispatches them. Only serve takes a positional argument. The parser has a one-off rule for it: if the next word does not start with "--", it becomes serve's folder. A new command that needs two positional words, a description file and a folder, does not fit that rule.

Rather than add a second special case beside serve's, I'll turn the rule into a count of leading words: 1 for serve, 2 for list, 0 for everyone else. The loop keeps the same guard, so it stops at the end of the words or at the first word beginning with "--". That way `list desc.txt` or `list --foo` leaves fewer than two args. `checkCommand` then rejects any count other than exactly two with "list needs a description file and a folder". Serve's behaviour stays the same, since its count is still one and the guard is unchanged. I still need to check what `commandOptions` returns for "list". I expect nothing, so no option words get pulled in after the two paths.

The real work goes in its own unit behind `RunListCommand(description, folder)`, included here and called from `RunHostCommands` with `args.at(0)` and `args.at(1)`. Those indexes are safe only because `checkCommand` has already pinned the size to two. As with serve, a non-zero return stops the run and becomes the exit status. The list generator has to apply exactly the same name and text rules as the list parser. Otherwise it could print a list that the session later rejects: an unsafe name, a session file name, a name outside the code page, a control character or "$!$" in a tag. So those checks move out of the parser into shared helpers, `FileNameFault` and `IsSafeListText`, which both sides call. Duplicating them would let the two drift apart.

The help text has to describe the description format precisely, because users write that file themselves. It is UTF-8, one statement per line, with blank lines and lines starting with # skipped and words separated by blanks. An UPDATE line gives a name, a folder ("-" meaning FOLDER itself), a good-speed value and optional info. A FILE line gives a name, a one-character kind, a tag of at most six characters and the rest of the line as its description. The faults need spelling out too, and the rule that a fault prints nothing and exits 2. The exit-status paragraph must fold "list met a fault" into the status-2 cases. The usage line gains "list". The XDG_CONFIG_HOME entry should mention that Parametri/RequireDigest=true refuses lists without sha256= digests, because that setting is why anyone needs the command.

There are some edge cases to keep in mind. Fault output must stay off standard output entirely, so a half-written list never reaches a redirected file. A name that is safe for the parser but missing on disk is still a fault. "list" appearing among several chained commands has to stop the chain on failure, as serve does.

Tests should pin down the parsing first. `list a b` yields args {a, b}. `list a` and `list a --x` fail with the usage message, and serve's parsing is unchanged. At run level, a good description prints a list that the session's parser accepts, including its sha256= words. A missing file, an over-long tag or "$!$" in a description prints nothing to standard output and returns 2.